The drive database generator attaches a quadratic distortion fit to every model: current THD against short-circuit current, plus voltage THD. The program uses these fits to rescale the interpolated harmonic spectra. A quadratic in the short-circuit current cannot follow how a drive's distortion actually changes, so the rescaled spectra shown to users are off. The generated database should carry only the simulated entries, with no fit, so the program shows the interpolated spectra unchanged. Model simulation must still return its results in catalogue order whatever the number of jobs.

Today SimulateModel simulates one steady state per short-circuit key. It then builds two constrained quadratic fits: currentThd as a rising trend and voltageThd as a falling one, both held over FitLowIsc to FitHighIsc. CheckUsable rejects an entry unless the model converged, every currentPercent value is finite, the harmonics above the fundamental stay at or below HighestHarmonic, and voltageThd is finite. That last condition only exists because the voltage fit consumes it. SimulateModels runs the models on a hand-rolled pool: workers take indices from an atomic counter and write into a presized vector, and the first exception is kept under a mutex and rethrown after the jthreads join.

The fits are the cause of the problem. The program applies them to rescale the interpolated spectra, and a quadratic cannot follow a drive's distortion across the key range. So I am dropping them entirely rather than tuning the constraints or the fit range. SimulatedModel shrinks to the model and its entries, and the header loses distortionfit.h and the FitLowIsc/FitHighIsc constants. Once nothing here reads voltageThd, demanding that it be finite would reject entries for a value we no longer use. The finiteness check keeps only the current spectrum, together with convergence and the range check.

With the fits gone, SimulateModels has nothing model-specific left around the pool. I am moving the pool into a small shared ordered parallel map so other code, probably the distortion checks, can reuse it instead of copying it. Its contract has to match the current behaviour exactly. Results must come back in input order. A jobs value below one must still mean a single worker on the calling thread. The first failure must still be rethrown only after all workers have finished. I need to confirm the helper preserves each of these.

Other places depend on the fits. The database file writer has to stop emitting the [DRIVE-XSTART] section. The reference table generator calls SimulateModel for its "fit at SCR 100" column, so that column goes; it can use ConfigurationName and show H3 instead. The tests should pin down four things. The written text has no [DRIVE-XSTART] and ends on [DRIVE-END], with one start/end pair per entry. No entry in the shipped database carries a fit. A test spanning several ratings exercises the parallel path. SimulateModels keeps catalogue order and propagates an exception from any model.